There is no way to move an icon to a new position on screen and have that change take effect as a single action. Today a user has to edit the position and then write the record, while the icon picture built from its original is not redrawn to match the new place. I want moving an icon to write its position into BACK, rebuild that icon's derived picture when it has an original, and record both as one undo step. Other edits not yet written must survive the move, and a half-finished move must not be left on disk.

Right now writeBack only ever produces a step with one file in it, BACK. It snapshots the bytes before and after the write, pushes that step, calls rereadAfter, and then overwrites core.edited with merged(). merged keeps any edited byte that the write did not touch. rereadAfter does its own, coarser version of this: it keeps the old edits only if the record was not touched, and otherwise falls back to stored. So the record-keeping logic lives in two places that disagree. Also, only writes of BACK get the byte-wise merge. Undo and redo go through rereadAfter too, and they throw away all pending edits whenever the record changes.

Moving an icon needs more than that. The step has to hold BACK plus the derived source files, and the derived files must be written inside the same write, so that the before/after capture of BACK and the file changes end up in one history entry. I will let writeBack take a prepared Step to append the BACK change to, and an optional record to install as core.edited before pushing. I will also move the byte-wise merge into rereadAfter as keptEdits, so every reread, including undo and redo, keeps the untouched edits. Then writeBack can just return rereadAfter's result. Keeping merged local to writeBack would leave undo with the old, lossy rule.

In moveIcon I start from a copy of core.edited with the new position set, so other pending edits go along with it. I refuse icons without a position item, and positions that are not storable, with kNotStorable. If the icon has an original, I derive its sources against the moved record, and stepOf turns those files into a step. The write changes only two bytes, at offset 16 + 2·positionIndex for x and the next one for y, using writeValues over the byte table. After that it applies the derived changes. If applying fails, it writes the old stored record back atomically and returns the error, so BACK never runs ahead of its pictures.

One edge case is why the moved record must become core.edited before rereadAfter. Suppose the position already had a pending edit that differs from stored, and the user moves the icon back to its stored value. Then keptEdits would see an edited byte that differs from before while the new byte equals before, and it would bring the stale edit back. Installing the moved record first avoids this. An icon with no original gets an empty derivation, so the step holds only BACK and the returned list is empty.

Tests should cover several things. A move rewrites exactly the two position bytes and the icon's derived file, and one undo restores both. Unrelated unwritten edits survive the move and also survive undo and redo now. Moving a pending position back to its stored value does not bring the old edit back. An unstorable position or an icon without a position is refused, as is a project that is not open. If applying the derived files fails, BACK is left as it was before the move.